In report charts, line series use the same band-style category axis as bar charts. Because of this, each line point is drawn centred between two labels rather than directly above its own period's label, which makes month and week trends hard to read. Line charts should place each point on its period's label. Bar charts should look the same as they do now, and the current label angling for crowded axes should keep working.

Right now ReportChart::make creates a QBarCategoryAxis for the x axis of every chart type. It fills the axis with the first series' point labels, sets an 8-point font, and rotates the labels by -45 when there are more than 6 categories and by -90 when there are more than 24. It also turns off truncation. A bar category axis splits the range into bands and puts each label in the middle of its band. That suits bars. A line series, though, plots its points at integer x values, so they land on the grid ticks between bands and none of them sits under its own label. Adjusting the line series is the wrong fix. The axis type is what should differ, and only for non-bar charts.

For Chart::Bar I keep the QBarCategoryAxis. For every other type I switch to a QCategoryAxis with AxisLabelsPositionOnValue. I append each category at its index i, start the axis at -0.5, and set the range to -0.5 through size - 0.5. That way point i falls exactly on label i, with half a slot of margin at each end. Both axis classes need setTruncateLabels(false). I compute the angle once and apply it through the common QAbstractAxis, using the same thresholds as before. This relies on the line series probably using index x values, and that still needs a check.

A test should confirm three things: for a line chart, the axis is a QCategoryAxis with one label per category at values 0 through n-1; a bar chart still gets a QBarCategoryAxis; and the angle is -45 or -90 at the existing thresholds.